When the program exits and the item file cannot be written (for example because the disk is full or a rename fails), nothing tells the user. The settings save already reports its own failure in a message box, but a failed item save is silent, and nothing tries it again after exit, so the user's changes are lost without a trace. A failed item save at exit should be reported and logged. When the session ends and nobody can close a box, the failure should still reach the operations log and standard error. While the program keeps running, the periodic and pre-dialog saves should stay quiet, because a later save retries.

Today `SaveSettings` writes the settings file, shows a message if that fails, and then returns the result of `OptionsForm->SaveItemsForSettings(settingsFileName_)`. The item save's reason for failing is thrown away. Every caller goes through the same path: the crash-safety timer, the save before the options dialog, and the save at exit. None of them can tell a silent retry-later failure from one that matters. Only at exit is there no later save, so that is where the failure has to surface.

I want the failure reason to travel back, not a new dialog in every caller. I'll move the body into `SaveSettingsAndItems(std::string* itemFailure)` and pass the pointer down through `SaveItemsForSettings` and `SaveItemFile`, which will also hand it to `ZtKeepCopyOf`. `SaveSettings` passes nullptr and keeps its quiet behaviour. A new `SaveSettingsAtExit` collects the reason. If there is one, it builds "ERROR: items could not be saved (<item file>): <reason>", writes it to `OperationsLog`, and shows it. Probably `OperationsLog.WriteLine(text, true, true)` also echoes to stderr. At session end `ShowMessage` must not block, and the message should still go to stderr. I need to check that the exit and session-end paths actually call the new function, and how `ShowMessage` behaves during session end.

The test injects an EIO on the rename of any `.itemxml` path and marks the items modified. It then runs the timer save and a plain `SaveSettings` and expects no message and no log line. Next it runs `RequestExit` or `EndSession` while capturing stderr. For exit it expects exactly one message box with the text, and the text not on stderr. For session end it expects no box but the text on stderr. In both cases the log line must end in CRLF, the item file must be unchanged byte for byte, and the settings file must still exist. It loops over both modes, clearing the data folder between runs. I also need `<cstring>` for `strerror`.